When the machine is busy, the repeat-playback feature jumps back to the window's start before the engine has actually played the last sentence, cutting it short. Point-read stops already wait for the lagging engine. Repeat should wait the same way, so the final sentence is heard in full.

In CheckPointReadStop, when the estimated time from m_getPlayerTime reaches m_nPointStop, the code first asks m_getEngineTime for the engine's own reading. If that reading is non-negative and more than kEngineReportLagMs behind the stop, it re-arms kTimerPointReadEnd at kPointReadCheck / 5 and returns. CheckRepeatEnd does no such check. Once t reaches theApp.m_nRepeatEnd it seeks back at once, even if a held-back engine has not yet played that far. I want both paths to run the same test, so I'll pull it into a const helper, EngineHasPlayedTo(moment). It returns true when there is no engine reading (negative) or when moment minus engine is at most kEngineReportLagMs.

While the engine lags, each path re-arms its own timer with one shared short delay, kEngineRecheck = 10, instead of the point-read-specific kPointReadCheck / 5. That keeps the check uniform across both paths. The boundary matters, so the repeat test should step the engine toward the end. At 4300 and 4390 against an end of 4700, the lag is still over 300, so no jump happens, the count stays at 1 and the timer keeps running. At 4400 the lag is exactly 300, so exactly one seek to 1700 happens and the timer stops.